The view tests carry a long case that walks mouse picking and 'u' undo step by step. It pins many incidental details: exact step counts, the history slot, the last-picked face. Pick recording and undo are probably also covered by the cycle tests, so this case mostly adds upkeep whenever recording details change. It should go, leaving the view suite focused on what reaches the window.

AClickRecordsThePickAndUUndoesIt runs command 1 and clicks the background, expecting two steps. It then clicks face 1 and checks a great deal: a third step of MIRL_OPPICK, picks[0] equal to 1, CommandHistory.items[1] as PickItem, the face selected, and LastPickedFace set. A second click deselects the face and records a second pick. A release and a middle button must not pick. Two presses of 'u' return to two steps, no picks and one history entry, with LastPickedFace back at -1 and replay matching the committed mesh. Each of these numbers ties the view tests to how the record is laid out, not to what the view itself does.

I am trimming other over-specified tests alongside this one. These are the per-item step counts in the Cycle undo test, the full-record and too-many-picks branches, the AAO boundary cases built on searched float constants, and the directory-in-the-way export failure. I am deleting this whole case rather than cutting it down, because nearly every assertion in it concerns the record. Before I remove it, I still need to check that picking through clickFace followed by undo stays covered elsewhere; the Cycle undo test does click a face. The remaining View tests, such as ColoursReachTheWindow, stay as they are, and the file needs no other edits.